On platforms with a text mode, fault reports such as an access violation or a floating divide by zero come out with bare line feeds. Ordinary reports get CR LF. Fault reports on standard error and in the log file should look the same as any other report. Stack overflow reports still have to avoid the stream library.

Today `write_to_display` takes a single `bool raw`. When it is true, the text goes to `platform::write_standard_error` as its raw bytes. When it is false, it goes through the stream. The caller's `emit` makes the same choice for the log file. Fault-path reports set `raw` because the stream library may be holding its locks, so on a text-mode platform their line feeds never become CR LF. The stack-overflow report (number 170) is also raw, but for a different reason: there is no room for the stream library.

A bool cannot express three outcomes, so I am replacing it with a `ReportOutput` enum that has stream, stream_alike and raw, defaulting to stream. stream_alike produces the bytes the stream would have made, using raw writes only, through new platform text writers. Those writers translate LF to CR LF with a stack buffer where there is a text mode, and pass the bytes through unchanged where there is none. 170 stays raw, so it takes no extra translation pass. The header comment now says the output is safe on the fault path unless `how` is the stream. The existing process-ending tests for the access-violation and floating-divide lines should expect a trailing CR LF.